The simulated drive can now send bytes on its own: scope streams that nobody asked for. A program using the in-process port never sees them, because the port only delivers answers to requests. Streamed bytes should reach a reader at the right times. They should only arrive when the port's line settings match the ones they were sent with, as a real UART would behave.

Today InProcessPort moves the wire forward with wire_.advance(now) in close, write, purge and read, and from then on it only deals with answer bytes that the drive produced for a request. The wire can now pull unsolicited bytes from the drive through collectOwn(t, receiver). That call places each byte into the outbound schedule by its readable time, or drops it and counts it when the receiver's line does not match the byte's line. The port never calls it, so a stream is invisible. I will call collectOwn(now, line_) right after every advance, so the stream is merged before a read looks at readable bytes, before write adds new traffic, and before purge or close discard what is readable. In close I also take Clock::now() once and use it for all three steps, which keeps them at the same instant.

setLine needs the most care. Bytes the drive sent up to the moment of the change were received at the old setting. So I collect with the old line_ before I assign the new one. Otherwise the next collect would judge the earlier bytes against the new setting. Close hands line_ and not an empty optional, which is right because the handle was open until that moment. Tests should cover several things. A stream at the port's rate should arrive in order with timed reads. A mismatched rate should count bytes in droppedOwnBytes and deliver nothing. Changing the rate mid-stream should keep the earlier bytes and drop the later ones. Purge should clear streamed bytes that are already readable but not later ones.